Several system-data settings that control drawing still get read as raw fields wherever they are used. These are the pause-menu layer display, per-character Direct3D drawing, colour cycling and its step, and how transparency is produced. I want each one behind a small, clearly named accessor with a comment, like the existing compat switches, so that rendering code reads clearly and stays consistent.

The header already wraps compat switches such as m_bCompat697 and m_bCompat827 in small inline predicates, for example HeroKeepOn and StartTriggerAllOn. Each has a short comment on what the switch means. The drawing-related fields on g_SystemData do not have this treatment: m_bPlayDrawLayers, m_bNoLayerDraw, m_bPaletteCycle, m_nPaletteCycleParam and m_nColourMode. Call sites probably compare them against zero directly, which hides what each one means. I follow the same pattern: one inline bool per flag, each testing != 0, plus an int accessor that returns the cycle parameter unchanged.

The meaning of m_nColourMode is the least certain. I mark it as inferred: a non-zero value means transparency comes from the transparent device colour rather than palette colour 0. After that, the renderer's call sites that read these fields still need a look so they switch to the new accessors. A test should check that each predicate follows its field, zero versus non-zero, and that ColourCycleStep passes the value through exactly.